Screen elements are looked up by free-form string names everywhere: the advice table, the panel placement code, the click table, the table builder and the Qt front end. A misspelt name such as "TROUBLEShootBUTTON" or "AnalyzeButton" still compiles, and only fails when that lookup runs, if it fails visibly at all. I want every element reference in the engine and the front end, including the advice code, to be checked by the compiler. A typo or a renamed element should then stop the build. It should not surface as a blank panel or a dead button during a scenario.

Today the advice table pairs each advice code with a condition, a text, an arrow direction and a `const char*` anchor. The anchor names the element the arrow points at: "CPRBUTTON", "ABCsButton", "TROUBLEShootBUTTON", "PADWHITE", "PADRED", "AnalyzeButton" and so on. `placePanel` looks the anchor up, and for some anchor kinds it also fetches the containing panel by string: "AEDPANEL", "CloseupPanel" or "PADPanel". `PlaceAdvice` and `AdviceAsksForPad` work the same way. They fetch "FINALERRORPanel", "ADVICEArrow2", "ADVICEArrowDown", "ADVICEText" and "ADVICEPANEL" through `screen.Get` and `screen.Edit` with literal strings.

The problem is that nothing ties these strings to the elements the table builder actually registers. The names mix case inconsistently, so a slip is easy to make and easy to miss in review. A wrong string compiles fine. The mistake only shows up at runtime, in whatever way the screen handles an unknown name, and that behaviour is worth a look.

The project is moving to an enumeration, `El`, with one enumerator per element. `Screen::Get` and `Screen::Edit` will take it, the table builder's `add` and `hidden` will take it, and the click table will store it. Here I change the `anchor` member of `Advice` to `El`, rewrite every row of `kAdvice` to use enumerators, and switch each `Get` and `Edit` call in this file to the enum. I keep the enumerator spellings identical to the old strings, so `El::TROUBLEShootBUTTON` rather than a tidied name. That keeps the change mechanical and easy to check against the builder.

I considered keeping strings and adding named string constants in a header. That still lets a raw literal through the `Screen` API, so it would not give compile-time checking at the call sites. I also considered letting `Get` accept both forms during the transition. That would leave two ways to name things and would hide leftovers. The Qt side still needs Qt object names, which it can get from an `ObjectName(El)` helper, so no string has to live in the advice code at all.

Some edge cases need care. The `Anchor` kinds and `Arrow` values are untouched, and `asksForPad` and `markMissingPad` presumably key off `kind` or the code rather than the anchor string, but I will confirm that neither compares anchor names textually. Any such comparison has to become an enum comparison. One row for code 13 gets long enough to wrap, which is only formatting. Elsewhere, names that were dotted form paths, like "TUserNAMEFORM.OKBtn", become flat enumerators such as `El::LoginOKBtn`, and "TForm1" becomes `El::MainWindow`. So anything that serialises or logs element names may need a mapping back to the old text, and that also needs a look.

Tests should pin down a few things. For each advice code and state, `PlaceAdvice` must make the same element visible at the same coordinates as before. The down arrow must be used for Button and Closeup-with-Down cases, and the side arrow for the PowerKey, pad and Left cases. The advice panel must stay hidden while the final-error panel is visible. A check that every `El` used in `kAdvice` is registered by the table builder would also catch an anchor that exists in the enum but was never added to the screen.